Target lambdas are stored only as thousandths of lambda today, so nobody can read a target as an air-fuel ratio for a given fuel. A unit tuned on a narrowband probe without a wideband controller also has no millivolt figure to aim for. Both readings are wanted.

The target header exposes the target set, `TargetRule` and `DefaultTargets`, which clamps every cell to `kTargetLambdaMin..kTargetLambdaMax`, and no conversion of a target. A target is an integer in thousandths of lambda, with `kLambdaMilliStoich` as stoichiometric. I am adding a pair of conversions, `AfrOfLambda` and `LambdaOfAfr`. Both take the fuel's stoichiometric ratio as an argument instead of hard-coding 14.7, so other fuels work. The inverse rounds with `lround`. A stoichiometric ratio of 0 or less returns 0 so it never divides by zero. For narrowband I use a simple linear mapping, `ProbeTargetMv`: the tool's band centre corresponds to lambda 1.00, and each thousandth richer adds one millivolt. The result is clamped to 100..1000 mV through named constants.

Tests should cover three things. Round-tripping a lambda through AFR must give back the same thousandths. A non-positive stoichiometric ratio must give 0 both ways. The millivolt result must clamp at both ends, and lambda 1.00 must map exactly to the band centre. Where these conversions get shown in the sheet or editor probably still needs a look.